Finding matches on the RE2 path is slow when the pattern's matches are rare and every match begins with one of a small set of literal prefixes. Today each find hands the remaining text to RE2 unanchored, so RE2 walks every byte through its automaton even when a quick scan for the few possible starting literals could skip most of the text. Find should jump straight to places where a match can begin, but it must return exactly the same leftmost-first matches and stay linear in the text size.

Right now `Search::run` on the RE2 branch calls `re2_->Match` with `RE2::UNANCHORED` from `from` to the end of the text. For an earliest (is-match) query it passes no submatch. Otherwise it asks for one and turns the result into a `Span`. Nothing narrows where a match may start, so a pattern like a few alternated keywords followed by something costly pays the automaton's per-byte cost over the whole text. I plan to build a `LiteralPrefilter` once in the constructor, and only when the pattern is not a single class (the `scanner_` path already scans directly). In find mode I scan for its literals and try RE2 anchored at each candidate. The earliest path stays unanchored, because it needs only whether a match exists and the DFA already stops at the first one.

An anchored try at a candidate can't safely be a plain anchored exact match. If the literal hit sits inside a longer match that starts earlier, the result has to stay leftmost-first. So alongside the prefilter I keep a `viable_` LazyRe2 built from `viable_prefixes` under the same text assumption as the RE2 pattern in use. If no viable pattern exists, I drop the prefilter. When only the ASCII emission succeeds, the prefilter is kept only if the text is ASCII. Otherwise I reset it, since there is no exact RE2 to try with. The choice is made lazily on the first find, and an `ascii_` flag records what `choose` settled. Pathological candidate density could make the tries quadratic, so I give them a byte budget of `4 * text_.size() + 4096`. Past that, it falls back to `find_unanchored`.

Tests should pin down that find through the prefilter gives the same spans as a plain unanchored search. The cases to cover are overlapping candidates, a match starting before a literal hit, non-ASCII text with an ASCII-only pattern, and a dense-candidate text that exhausts the budget.